Disk Arbitration volume notifications on the virtual Mac reach observers before the volume list reflects the change. An observer that gets did-mount or did-rename-volume cannot yet find the volume listed, and after did-unmount it may still see it. Notifications should only arrive once the published volume list matches the new state.

Today `Locked::save()` only calls `saveState`, so the persisted state changes while whatever observers use to enumerate mounted volumes is not refreshed at that point. A process getting a volume callback and then querying the list can see stale data. I want to republish volume information as part of every save, via `publishVolumeChanges(sysroot)` right after `saveState`. Every mutating diskutil path that goes through `Locked` then gets it, so no tool can forget to call it. I still need to check that publishing happens before any notification is sent, and that unmount drops the volume from the list.

The test should pin ordering from the observer's side. Each observer process reports, along with each volume event, whether the path is present in the volume list at that moment. The expected output becomes "listed" for did-mount and did-rename-volume (using the renamed path) and "unlisted" for did-unmount. Both observing processes must print this, so the observer helper has to grow that lookup.